The edit-field test checks that text set while notifications are being delivered stays hidden until the next frame. To do that it stands up socket machinery: it starts the socket layer and creates a notification window. It also posts a release message and polls until a callback runs. For a control test that is heavy and indirect. It depends on networking startup, on the event loop and on timing. It should be able to enter the "delivering notifications" state directly and make its checks right away. That would make the test simpler, faster and less fragile.

Right now the test calls SocketLayer::Startup and builds a NotificationWindow. Its callback sets "1", "2", "3" on the TEdit and records whether Text() reads "3" and what text() showed meanwhile. It then posts kReleaseMessage and waits with QTRY_VERIFY. The second block does the same for "5", and Cleanup runs at the end. The only thing the test actually needs from all this is for the edit to believe a notification is being delivered. The window, the message and the socket layer exist only to produce that state, which makes the test asynchronous for no good reason.

I want a scoped object, NotificationDelivery, that marks delivery as in progress for its lifetime. With it the test can set texts synchronously inside a block. Inside the block it checks that Text() already returns the latest value while the widget's text() is still empty. After the block it keeps the QTRY_COMPARE_WITH_TIMEOUT for "3" and the changed.count() of 1, so the test still shows the widget updates once per frame. It keeps its existing focus and key-click check that typing after "5" gives "5x". The include of NotificationWindow.h and SocketLayer.h gives way to NotificationDelivery.h. The Startup and Cleanup calls and the delivered and shownMeanwhile variables go too.

The production side has to expose this delivery marker. It probably needs to be the same flag the notification window sets, so the test exercises the real path and not a separate test-only path. I still need to check that the guard nests correctly and restores the previous state when it leaves scope.